When a blank page with waiting letters is shown through the image, every letter is looked up in the glyph cache again for each painted rectangle, and taking the letters away later also goes one letter at a time. Showing text should do each cache lookup once per letter, then copy or whiten the whole set quickly, because this runs on every repaint.

Today, in the surface's blank-with-letters path, each rectangle of the paint region loops over all waiting letters and calls CopyLetter, which goes through GlyphCache::Draw. Draw works out the placement and shifts, finds or makes the letter's shape, and copies it, all in one step. So with several rectangles the lookup is repeated, and the letters are recorded only when painting_whole. Erase is static and takes one Copied at a time, and Copied has no colour, so a recorded letter cannot be drawn again from the record alone.

I plan to split Draw into a Find step that fills a Copied (now with its colour) and the existing copy. Draw keeps its behaviour by calling Find and then Copy. A static CopyAll then copies a span of found letters, or whitens them, so both showing and erasing become one call per rectangle. The surface finds every letter first, keeping the old fallback of returning false so the text is drawn normally. The catch is that Find can Clear the cache once it holds too many entries, which would leave earlier shapes invalid. So I compare the generation before and after finding and bail out if it changed. The callers and the QtSurface declarations need updating: FindLetter becomes public, and CopyLetter goes private without its Copied. A test should check that CopyAll gives the same pixels as drawing letters one by one, that white restores them, and that a cache reset during finding falls back to text.